When the downloaded pieces of a stream cannot be joined into one video, the pieces stay on disk. Every later try then reuses those same pieces and fails the same way. A failed join should throw the pieces away so the next try fetches them fresh. The message should say so.

In joinAndPlace, after the pieces are fetched into run.folder, joinToMp4 writes them into the joined path. If that fails, the function returns a net::Reason::Other failure carrying the error text, and it leaves the piece folder alone. The folder is kept across tries so that an interrupted fetch can resume. A join failure is different, though, because the kept pieces are probably the cause. A retry would find them already present, skip refetching, and hit the same join error every time. The user is stuck with no way out.

The fix is to call run.folder.clear(true) before returning and to rewrite the message so the user knows the next try starts over. Retrying the join or dropping only some pieces is not an option, since the code cannot tell which piece is bad. Separately, the queue runner should drop a row's piece folder wherever it now drops kept bytes, so stream leftovers do not outlive their row. A test should force joinToMp4 to fail and check that the folder is emptied and the message mentions refetching.